The main window still lacks much of what the plan program should do. There is no line at the top with today's date, the weekday and whose name day it is. Nothing shows the program's state while it runs, there is no tray icon, and the exit does not fade out. Most of the toolbar buttons and the clickable label do nothing: the history, print-font and about windows cannot be reached from the main window. These should all be wired up. The date line must also be testable against a fixed day, not only against whatever today happens to be.

Today `Tplan_f` takes a `UserDialogs` reference and nothing else. Its private handlers cover only the class boxes, the key press in the grid and two speed buttons (`SpeedButton6Click`, `SpeedButton7Click`). It has no time source, and it cannot reach the other forms (`Tform3`, `Thisto_f`, `Tfont_f`), which main builds after it. That is why the date line, the toolbar actions that open those windows, and anything time-driven cannot be written yet.

Adding a clock parameter next to the dialogs would work until the first handler needs another form. So I am replacing the single reference with a reference to a `Program` struct that holds the dialogs, the clock and pointers to the forms. Main fills those pointers in after each form is constructed. Tests can then build the same struct with scripted boxes and a pinned clock. The catch is timing: the constructor runs `FormCreate`, and at that point the form pointers are not yet set. The start-up sequence, including the new `showTodayHeader`, must only touch the dialogs and the clock, never `form3`, `histo_f` or `font_f`. I should check that `FormCreate` keeps to that.

For the date line I keep a `TodayHeader` value member built from the today module. Because it is held by value, this header has to include its definition rather than forward-declare it. `Label7` becomes a `ClickableLabel`, since a plain `QLabel` has no click signal to hang `Label7Click` on. The window also gains `Timer1`, a 100 ms state timer whose handler only shows the state, and `TrayIcon1`. `createComponents` sets up these non-visual parts alongside the existing control and panel builders. The file-map comment at the top needs to mention the today module, the clock and date texts in shared, and the timer.

I am making the handlers public, both the new ones and the five existing ones. Tests can then call `SpeedButton1Click`, `Label7Click`, `Timer1Timer` and the rest directly, without synthesising clicks, and the wiring still runs each one inside the guard. I am also splitting the exit fade-out in two. `fadeOutOpacities` is a pure static list going from 255 down to 10. `Wygaszaj` walks that list. This way the sequence can be checked without waiting on a real fade.

Main has to create a `SystemClock` and the `Program`, then set each form pointer after that form exists. Tests get a helper that bundles scripted dialogs and a pinned clock, set by default to Tuesday, 5 March 2024, 09:05:07. Against that clock a test should pin the date line's text: the date, the weekday and the name days. It should also check that the opacity list starts at 255 and ends at 10 and never rises. Finally, it should check that `Timer1Timer` changes only what is displayed, and that constructing the window with the form pointers still unset does not touch them.